When there is no status area, the app's window is the only place the user has to work from. Today, finishing or dismissing the setup guide can leave that window behind other windows, and if the user closed it while the guide was open, nothing brings it back. After the guide goes away, the window should come to the front, and it should open again if it was closed. Otherwise the user is left with nothing on screen. The settings button that opens the guide is also renamed to "Setup Guide…".

At the moment Scene builds its SetupGuide from just the model and the timers, so Scene never learns when the guide hides. With a status area that doesn't matter, because the menu lives in the tray. With StatusArea::missing, MenuWindow is an ordinary window. Once the guide's window closes, whatever was beneath it stays there, and a window the user closed stays closed. I'll give the guide a callback for when it hides, together with its AppPlace. Scene then answers with setupGuideHidden(). If m_window is visible it gets brought to the front. If not, it opens at the cursor.

Two edge cases need care. On quit, every window closes, the guide among them. Reopening the main window at that point would bring something back up on the way out. So I queue the work with QMetaObject::invokeMethod and a queued connection: the loop probably ends before the call runs. In the destructor I set an m_ending flag, because the guide's window may emit its hide after m_window is gone. Checking the flag first keeps the callback from reaching a window that has already been destroyed. With a status area the callback does nothing.

The test covers both starting points in one loop: the window left behind the guide, and the window closed meanwhile. It starts the scene and shows the guide, waits for the guide to become active, and clicks the footer button. Then it expects the scene's window to be active and visible. The settings test must also use the new "Setup Guide…" label, since SettingsWindow renames that button alongside "FUSE Requirements…".